When tarnik-cli runs a station of several ports, the only way to follow it is the console on stderr. That is awkward for anyone not sitting at that terminal, and for anything that wants to read the run's state. We want an option that serves a live page while the run lasts, through every --repeat round. The page should show one card per port with its unit's step, progress and state, the latest results (this run's units and those from the --log file), and the totals. The same data should also be available as JSON.

The option should default to the local machine. Port 0 should choose a free port, and the address should be printed at the start. The usage and help text must document it, including that the page has no authentication.

This file declares the command-line options through AddOptions with CLI11. It uses AddText for text-valued options, such as --log with a NotEmpty check, and add_flag for switches. It also holds the usage and help texts. I am adding the option here as --http. It is text-valued, so it goes through AddText into a new o.http field, which CliOptions will need. I give it NotEmpty("[HOST:]PORT"), so an empty value is refused with a hint at the expected form. Parsing HOST and PORT apart and checking the port range probably belongs where the server starts, not in a CLI11 transform. That still needs a decision, but a bare NotEmpty matches --log and keeps this file simple.

The usage line is already full. Adding [--http=[HOST:]PORT] means moving [--yes] down and pushing the P=IMAGE [C=N] [V=0|1] operands onto a line of their own, keeping the hanging indent. The help entry follows the house style of a two-column description that wraps with the deeper indent. It says what the page shows and that it lasts through every --repeat round. It names /api/status and /api/results?limit=N, says HOST defaults to 127.0.0.1 and that port 0 picks a free port, and says the address goes to stderr. It also carries a plain warning that the page has no authentication, so a non-local host should only be named on a network the user trusts.

Beyond this file, the run code needs a watcher threaded through RunOnePort and RunSeveralPorts. That watcher is told when a round starts and when each unit finishes, and refused units skip both the watcher and the finished callback. The station bench can pass extra options such as --http=127.0.0.1:0 to compare overhead. Tests should pin down that --http= is rejected, that --http=8080 and --http=host:0 parse into o.http, and that the usage and help texts carry the new wording.